When a film's audio track starts at 0, the headphone track added to the film copy loses its first few milliseconds. In Matroska it can also sit a fraction of a millisecond off the source track. Both make its wave form differ from the audio-only conversion of the same settings. The converter should instead put the track's first real sample exactly at the source track's start without moving the copied streams. The film tests must be able to prove that: the new track has to match the audio-only result closely, for opus as well as AAC, and the tests must hold on ffmpeg 5.1.

The converter now lets the new track's priming packet come before 0. The copy is written with negative times allowed, so FormatStart can be negative, and the parser no longer clamps it to 0. The tests still assume the copy's time line begins at its own start. CheckCopy hashes the copy's packets from out.FormatStart, measures the new track's end relative to out.FormatStart, and places the reference at start times 48000 in the decoded samples. Once the copy starts before 0, each of these is off by the priming. The copied packets should be compared on the source's time line from the source's start, so the copy side hashes from 0 and its StreamEnd is taken as is. ffmpeg decodes the copy from the copy's own start, so the correlation offset becomes (start − out.FormatStart) × 48000.

The bigger problem is the 0.99 correlation bound for opus. The reference for every track is a WAV, and an opus track at the default 96 kb/s keeps the sound of the fixtures' noise but not its wave form. That wave form also depends on the dither's random key: two audio-only runs with the same settings correlate at only about 0.98. Lowering the bound would hide exactly the sub-millisecond shifts this work is about, because the test would then be measuring the codec rather than the copy. So I compare like with like. For opus tracks the reference is an opus audio-only result, and both it and the film runs use --opus-bitrate 320000, where the wave form survives. I keep that option in one place and prepend it through a small helper for the film runs. CheckCopy then takes a base name and picks the opus or WAV reference from the codec. The AAC run in Mp4SourceWithTrackFromTheStart does not need the rate, so it keeps its plain argument list.

The shared setup grows three opus references next to the WAVs, for the film's two tracks and for the clip. Only the .opus outputs get the rate options, and the check on ExtractFileExt decides that.

The stream count is another edge. In mp4, the chapter text track (bin_data) is already left out of the copied list, but it still appears in the output's streams. So the expected count must be the copied streams, plus the new track, plus however many chapter tracks the mp4 has.

The full-disk test matches "ffmpeg ended with exit status". According to the test's own comment, ffmpeg 5.1 can hit the full disk only at the file's end and still exit with 0, and the converter still reports that as a failure. I loosen the check to an error that begins with "The film copy failed: ffmpeg " and mentions "No space left on device". That catches either path without depending on the exit code. The emptiness check on the small filesystem stays as it is.

What the tests must pin down: the copied packets are identical on the source's time line even when the copy starts before 0. The new track starts at the source track's start, within 0.001 where the existing branch requires it and within a frame otherwise, and it ends at the source track's end within a frame plus 0.001. The decoded sound correlates at 0.99 or better with the matching audio-only result over more than two seconds. This must hold for a Matroska opus track from the clip's 0 start, for the mp4 opus copy of the German track, and for the AAC mp4. The exact ffmpeg arguments for negative times belong to FilmArguments and still need a look there.